The per-effect dialog tests repeat the same boilerplate, and FreqExtractor's copy shows it clearly. Its control-text table is a long run of hand-built rows. Its overlap-refusal test spells out every check inline. It carries a test of the shared spectral-list parsing that is not specific to FreqExtractor. It has its own DONE-saves-nothing check. It never checks what the user sees when a run fails unexpectedly. Trim it so it keeps only what is FreqExtractor's own, and make sure it pins the catch-all error text, "KEX has experienced a unhandled error."

Today `controlTexts_data` declares its `name` and `text` columns by hand and builds thirteen `QTest::newRow` rows, one per button. `overlapsBelowOneAreRefusedBeforeTheRun` fetches `overlap` and types it into the Overlap combo. It clicks Process and compares the single message to "Please enter an integer between 1 and 2147483647 for Overlap." It then checks that neither lr.wav nor io.wav exists and that no settings were written. The SpectralMicroscope test repeats the same steps almost word for word. Each dialog test carrying its own copy is the cost I want to remove. The fixture is the natural home for it, because the other dialog tests now lean on it the same way.

The table becomes one row-adding call that takes name/text pairs. That is the same form the Decimate test and the shared EffectDialog test now use, and the rows stay exactly as they are. The overlap check becomes one fixture call. It takes the expected message and the output files that must not appear, here lr.wav and io.wav, since FreqExtractor writes two outputs. The SpectralMicroscope call passes no file list and relies on a default, so the helper has to accept a list. I keep `writeInput`, `storeRunFiles` and `open` in the test itself, because only this dialog knows its run files. The `_data` rows, which end with "beyond an int" = "1e12", stay as they are. I need to confirm the helper reads the `overlap` column itself, since the test no longer calls `QFETCH`.

`theListsRefuseTextsThatPickNoEntry` never opens this dialog. It builds two bare `QComboBox`es, fills them with `fillWindowList` and `fillBandsList`, and calls `takeSpectralChoice` with a limit of 256. That is the shared spectral-list machinery, not FreqExtractor. The shared EffectDialog test now carries it as `theSpectralListsRefuseTextsThatPickNoEntry`, with the same rows: prefixes, the truncated " 7.9 " overlap, GAUSS and an empty window, 300 bands, and 257 above the limit. So I drop it here. The `ui/SpectralLists.h` include goes with it, since only that test used `kChooseWindow`, `kChooseBands` and the list helpers. The `<climits>` include probably goes too. I still need to check that nothing else in the file uses an INT_MAX-style constant before removing it.

`doneSavesNothing` opens the dialog, shows it, clicks UseI, and runs the shared DONE check. DONE behaviour belongs to EffectDialog, and the shared test already covers DONE, so I drop it. Clicking UseI first is the one dialog-specific twist. I accept that the shared coverage is enough here, but that judgement deserves a second look.

The gap is the unexpected-failure path. Nothing here checks the text shown when the engine throws something unhandled. I add `anUnexpectedFailureShowsTheCatchAllText`. It prepares a valid input and run files, opens the dialog, and hands off to a fixture check that expects exactly "KEX has experienced a unhandled error." The grammar of that string is awkward. I still pin it verbatim, because the test's job is to catch any change to what users see, not to judge the wording. SpectralMicroscope gets the same test in place of its old alaw-based failure test.

What the tests must keep pinning: every button label, including the mnemonic ampersands. An overlap below one, or beyond an int, must be refused before any output file or setting is written. The catch-all text must be exact. After this change the file should read as FreqExtractor's own behaviour only, with no loss of coverage once the shared test's additions are counted.